The list dialog for choosing among several matching comuni exposes only its show-modal call, so the calculation window fills the list, sets the caption, shows it and reads the selection itself. It also has to work out on its own whether the dialog survived or the program is ending. The dialog should take lines and a caption and hand back the confirmed choice, signalling clearly when nothing more may be touched.

Today FrmRpl offers a public ShowModal that returns once a confirmation hides the dialog. The caller, FrmZet's calculation, probably adds items to LstComu directly, sets the window title and current row, calls ShowModal, and then reads selectedItems. That spreads the dialog's internals across callers. Whether it is still alive or the program is ending has to be checked outside. I want the calculation split into steps, so this selection step needs a small, honest interface. I could keep ShowModal public and add helpers, but then nothing stops callers from skipping the liveness check. So ShowModal becomes private. Instead there is a SetLines that replaces the held lines, and a nodiscard Choose(caption) returning std::optional<QString>.

Inside Choose I select row 0, set the title, guard this with a QPointer around ShowModal, and return nullopt if the dialog is gone or ProgramEnding() holds. Otherwise it returns the first selected line's text, or an empty string when nothing is selected. SetLines must delete the taken items rather than just clear pointers. The tests should fill through SetLines and display through Choose with a caption. They should pin down that the caption is shown, row 0 is current and focused, and a destroyed dialog yields nothing.